The exchange tests check that a failed or no-op read "changed nothing" by comparing only the club, fancier and pigeon folders. A read that wrote anywhere else in the installation would slip through. These checks should cover every file in the installation.

Today `EmptyInstallation::Registers()` walks only the `club`, `fancier` and `pigeon` subfolders, non-recursively, and maps each file's relative name to its bytes. The exchange tests compare two of these snapshots to show that a read touched nothing. That misses any write outside those three folders, including a read that rewrites the exchange file itself or drops a stray file elsewhere. I would rather not widen the hard-coded folder list here. Instead, the tests should compare a listing of every file under the folder, which they call `Files()`. Its definition, probably on the shared test folder helper, still needs a look to confirm it exists and recurses. `Registers()` then has no users, so it goes, along with the `<map>` include.

Because the full listing now includes the exchange file, a snapshot must be taken after the test writes that file, not before. Otherwise the comparison fails for the wrong reason. So in the bad-line test, `before` moves below the `Write`. In the golden-file test, comparing target against source still works only if both folders hold the same set of files, which needs checking. The tests should pin down that a rejected or redundant read leaves every byte of every file unchanged.